exFAT volumes, such as SD cards and USB sticks formatted by Windows or a camera, are treated as having no file system, so they cannot be scanned for deleted files. They should be recognised and scannable like FAT and NTFS, both as bare images and as partitions. Messages should name exFAT among the supported file systems.

Today ClassifyBootSector handles a sector whose FAT geometry fields are all zero by checking only for the "NTFS    " OEM name. Anything else comes back as None. exFAT also zeroes those fields and writes "EXFAT   " at offset 3, so a real exFAT volume falls through as blank. I'll check for both names there and return a new ExFat kind. The classifier stays a cheap name check: whether an exFAT volume can actually be walked is for its engine to decide, and that engine can report the reason. A seven-character "EXFAT  " must still give None.

Every user-facing text that lists the supported systems also has to change: the CLI banner, the no-scanner and no-partition errors, AddImage's error, and comments. This GUI test pins the dialog text for a drive with no file system, which becomes "holds no FAT, exFAT or NTFS file system". Other tests should cover an exFAT image and that same image inside an MBR partition, checking that both scan the same.